The dataset search component is generic, yet it lives in the patients module. Other modules cannot reuse it without depending on patients. It should belong to core, and the patient windows (the sickness list, the patient list and the browser) should keep working exactly as before.

Today TF_allsik forward-declares DatasetSearch inside namespace patients. It takes a DatasetSearch* in its constructor and keeps it in a QPointer. When no search is passed, the constructor creates its own DatasetSearch over core::modul->qpatients for "ALLN". Tf_patlist and Tf_brow also declare and construct the class as patients::DatasetSearch and include patients/dataset_search.h. Once the class moves to core, each of these references has to say core::DatasetSearch, and the includes have to point to core/dataset_search.h.

I keep the forward declaration rather than including the header in this one. It becomes a separate namespace core block placed before namespace patients, so compile cost stays low. I don't add a using-alias in patients, because that would hide the new location. The registerWindows lambda that walks parents to find Tf_brow's searchComponent() needs the same type change. After that, building the whole project is the check: any stray unqualified DatasetSearch or old include path should fail to compile. A quick test that opening Tf_allsik from the browser still shares the browser's search component is worthwhile.